The documents table handles several selected documents unevenly. With more than one row selected, only removal is offered, so printing a batch means printing each document in turn. There is also no way to check documents for problems before sending them to the printer, and no record of what has been printed. Users want three things. They want to print a multi-row selection in one go. They want a check for the selected documents, or for every shown document when nothing is selected, with a summary of how many were checked. They want a print journal and a register book reachable from the service menu.

Today the toolbar of the main window follows the selection. With one row it offers create, copy, print and remove. With two rows it offers only create and remove. The table's context menu behaves the same way: copy, edit and print share one enable condition, and delete has its own. The service menu ends with the editor, printer calibration, a separator and preferences. There is no entry for checking documents, a journal or a register book.

I am separating print from copy and edit. Print goes with remove, because printing works on a list of documents just as removal does. Copy and edit stay single-row. A new check action shares the enable rule of print and remove. In the service menu I am adding a group for checking documents, the print journal and the register book, placed between calibration and preferences with its own separator. The check action should not depend on a selection: with rows selected it checks those, and with nothing selected it checks every document the table shows. It goes through the window's print controller, which owns the check dialog. That lets the test reach the dialog through the controller rather than hunting for a top-level widget.

Other pieces have to follow. The documents-table tests get the renamed columns for the context menu and the extra "Проверить документы" entry, and the print-request test becomes data-driven over several rows. The journal itself needs its own storage in the register and its own tests. Those tests also cover an older register gaining the journal without losing data.

In the main-window test I will update the expected service-menu order. I will also change the two-row toolbar case so it expects create, print and remove. The new data-driven test inserts three documents and selects rows 0 and 2 in one case and nothing in the other. It then triggers actionCheckDocuments and asserts that the dialog's labelSummary begins with "Документов проверено: 2." or "Документов проверено: 3.". That pins down the selection-or-everything rule, and then the test closes the dialog so cleanup finds no visible windows.